The simulated device cannot show hidden or system files. Every file it reports is plain archive (read-only when write-protected) and every folder is a plain directory, so the updater's handling of hidden or system entries cannot be tested against the simulator. I want device.json to accept a "fileAttributes" object that maps device paths to the hidden and system bits those entries should report. Directory and archive may be written for readability, but the host file decides them. Bad paths, unknown bits, and keys that differ only in letter case should be rejected with a clear configuration error.

Today ParseDeviceConfig reads the screen, flash regions, programs, stores and faults, and nothing about attributes. The file system's GetAttributes has only two answers. A directory gets kFileAttributeDirectory. A file gets kFileAttributeArchive, plus read-only when it lies in a write-protected folder. Hidden and system can never appear, so those code paths in the updater go unexercised. The fix has two sides. The config has to carry per-path bits, and the file system has to merge them with what the host file says. In this file I handle the parsing side: a new fileAttributes member on DeviceConfig, read after stores and before faults.

The map key is the main decision. GetAttributes works from resolved path components, so the config keys must come out in exactly the form that lookup builds. Otherwise a user's "Windows/Foo.txt" would never match "\windows\foo.txt". I split each path with PathResolver::SplitComponents and build the key with AttributeRules::Key, which lower-cases and puts a backslash before each component. The file system can then look up the same key for a resolved path. I could normalise by hand here, but a second normaliser would drift from the resolver's own rules. Every component must pass PathResolver::IsAcceptableName. An empty component list is refused, which keeps the root itself from being named. The expected-text for the error mentions "..", the forbidden characters and control characters. I still need to confirm IsAcceptableName refuses all of those.

For the values, the existing ReadControlCode already accepts a number or a hex-or-decimal string as a 32-bit value. That is exactly what attribute bits need, so I rename it ReadNumber32 and use it for both the flash refused codes and the attributes. Only hidden and system are stored. Directory and archive are allowed in the input, because people will copy values like 0x16 from a real listing, but they are masked off since the host decides them. Any other bit fails. That includes read-only, which stays the business of the write-protect fault switch.

Duplicates need care. Two keys such as "A/b" and "a/B" fold to the same key. The map is filled with emplace, and a failed insert is reported as a path that no other key names in any letter case. The code dereferences the key and bits right after the Fail calls, so reader.Fail must never return. It probably throws DeviceError, and I should check that. std::all_of also needs <algorithm> to be available here.

Elsewhere, DeviceConfig gains FileAttributeMap, a map with a transparent comparator so it can be searched by views. SimFileSystem takes the whole DeviceConfig instead of FaultSwitches. Its writeProtected_ vector goes away, and an AttributeRules built from the config takes over. GetAttributes then asks AttributeRules for the key plus a directory flag. The callers that construct SimFileSystem need updating to pass the config.

Parser tests should cover these cases:
- a numeric value and a string "0x06" both give hidden|system;
- 0x16 stores only 0x06;
- a value with 0x01 or 0x08 set is rejected;
- "..", "" and a name with ":" or "*" are rejected;
- keys differing only in case are rejected;
- a mixed-case, forward-slash path is stored under the lower-case backslash key.

A file-system test should check that a configured hidden file reports archive|hidden and that a configured folder keeps its directory bit.